Games are assumed to be Shift-JIS with a fixed character grid, so translated games (Central European, Cyrillic, Western) show garbled text and break lines badly. The game config should be able to declare the code page of all game text. It should also be able to opt into word-wrapped layout for translated text, while the original games stay unchanged.

GameConfig today has no notion of text encoding. Everything is treated as Shift-JIS, and text is laid out on the original fixed grid. I'll add two config keys. CODE_PAGE accepts 932, 1250, 1251 or 1252 and fills a TextEncoding member, defaulting to Shift-JIS. TX_WORD_WRAP is an integer, defaulting to 0, that switches on the translated layout: half-width glyphs at their own widths, rows broken at spaces, and overflowing pages continued after a click. TX_WORD_WRAP fits the existing integer-key table. CODE_PAGE needs its own branch, because any parsed integer other than those four must be rejected.

Because of that, ConfigError gains an "expected" string. Message() then reads "is not one of 932, 1250, 1251 or 1252" rather than the integer message. Every existing aggregate initializer is given the extra field. The packer has to convert UTF-8 sources to the code page that _config declares. The engine's own notice and confirm prompts must stay Shift-JIS explicitly. Tests should pin down the CODE_PAGE default, each accepted value, the rejection of a non-number and of an unlisted number like 437, and the exact error text.